Our roll-out report opens badly in spreadsheets. Whatever a router reports about itself, or a value quoted from a file, can start with "=", "+", "-" or "@" and be run as a formula. Long serial numbers or ones with leading zeros get turned into numbers and lose digits. The report is also always comma-separated without a byte order mark, so German Excel shows it as one column. Router text should display exactly as given, the report should suit the separator the units table uses, and resuming an existing report must still work.

Right now `RolloutReport::open` always builds a new file's header with `CsvTable::record(columns())`, so it is comma-separated and has no byte order mark. It always parses an existing file with a comma. `line()` passes the router's fields through `OutsideText::visible`, which only makes control characters visible. Nothing stops a spreadsheet from reading a cell as a formula or as a number. I want the change in two places: `CsvTable` and the report. `CsvTable` gets a guard that puts an apostrophe in front of text starting with `=+-@`, tab, CR or an apostrophe, and in front of an all-digit string that is longer than 11 digits or has a leading zero. It also gets the reverse, which strips that apostrophe. An 11-digit number stays a number.

In the report, every text field gets guarded: serial, model, firmware, keys written, and the reason, since the reason can quote a file value. The rssi field must not be guarded, because "-67" is the program's own number and should stay numeric.

On reopen, `markDone` has to unguard the serial. Otherwise `isDone` and `doneInOrder` would compare against the guarded form, and resuming would break. A new file takes its separator and optional byte order mark from the caller, probably from the units table's separator. I keep the two-argument `open` for existing callers. An existing file keeps whatever it already has. I strip a leading BOM before parsing and detect the separator from the header line, which works because no column name contains a comma or a semicolon. `contents_` keeps the original bytes, so the BOM survives. `append` probably needs to pass `separator_` to `line`, and I need to check that.

Tests should pin down each guarded case: a formula, plus, minus, at, 20 digits, a leading zero, an apostrophe, and a tab in the reason. They should also cover the cases left alone: 11 digits, plain text, and "=" in the middle of the text. The resumed report should see the raw serial as done. Comma, semicolon, and semicolon with a BOM should all round-trip.